Copying many small files to a remote destination is slow because each file costs several round trips on the destination side: open a hidden file, write it, rename it into place, and close. Newer servers can build a small file in one request: write it under a hidden name, set its times and mode, and rename it to the real name without ever replacing an existing file. The small-file copy lane should use that single request whenever the destination supports it. With older peers it should keep the current behaviour, and it must report progress, rename outcomes, failures and cancellation just as it does now.

Today every slot in `VfsSmallFileLane` walks the same phases for each file. `startFile` opens the source and, in parallel, a hidden destination file. `Opening` waits for both handles. `Reading` pulls the whole file, then sends a `VfsWriteFileJob` with `FSO_WRITE_CLOSE` on the destination handle. After that come a rename through `VfsMoveJob` and closing. For a small file, the destination traffic is most of the cost. The client now exposes `canPutFile()` and `putFile()`, backed by a server job that creates the hidden entry with `O_EXCL`, fills it, applies times and permissions, renames it with no-replace semantics, and unlinks the hidden entry on failure. So the lane can swap its whole destination sequence for one request.

I decide once, in `begin`, by caching `m_put = destination && destination->canPutFile()`. The destination is fixed for the batch, so there is no reason to ask per file. One alternative is to keep opening the destination and only merge write and rename, but that still spends a round trip and a server handle per file. The put request needs neither. So when `m_put` is set, `startFile` skips the destination `openFile`. The `Opening` check then accepts a missing `dstHandle` in that mode but still requires the source handle and `m_src`.

After a good read, I branch into a new `sendPut` instead of building the write. It fills a `VfsPutFileJob` with the item's atime, mtime and permissions, with `dstPath` as the real name and `partPath` as the hidden one. It swaps the read buffer into the job rather than copying it, and trims it to the size actually read. It then moves the slot to a new `Putting` phase. Since one request now covers both writing and renaming, I fire `writing(size)` and `renaming(file)` before sending. That way listeners see the same sequence they would for the old path.

In `Putting`, I swap the buffer back into the read record so later files reuse it. I always report `renamed(file, answered)`, with `answered` meaning the job finished. This matters for a lost answer. The server may already have given the file its real name, and the job should treat that exactly like a lost rename. Any non-success status, an unanswered job, or a vanished destination client goes to `handBack`. The server has already removed the hidden file of a put that failed, so nothing is left to clean up there. On success I report `written(size)`, free the slot and signal `finished`. No destination close is needed because no destination handle was ever opened. Whether the source handle is already released by the read at this point still needs a look. `anyBusy` and `withdraw` must also learn about the `put` record, or cancellation would leave a put job dangling. The route for `put` has no side effect of its own, because `Putting` reads the result.

Encoding refuses empty data and data over `FSO_MAX_DATA`, and then answers with an invalid-parameter status. I should check whether zero-length files ever reach this lane. If they do, they would now be handed back instead of copied. The lane's size cut-off should probably also stay within what one put can carry.

A test should use a destination whose `canPutFile()` is true and check several things: no destination `openFile`, write, move or close is issued; events arrive in the order writing, renaming, renamed(true), written, finished; a put that fails or goes unanswered hands the file back, with `renamed` reporting false when unanswered; withdraw releases a busy put. With `canPutFile()` false, the old sequence should be unchanged.